When an external MIDI sound module on the ALSA sequencer is switched off and on again, or unplugged and plugged back in, songs play to nothing and no error appears. The system has dropped our connection, and the module may return under a different client number. The next item should connect to the module again, and an item should fail only while the module is really absent.

Today `ensureSynth` opens the `AlsaPort` once. On every later open it only asks `alive()`, which looks up port info for the stored client and port. A module that comes back under the same number passes that check, but our subscription to it is gone, so events leave without error and go nowhere. A module that comes back under a new number fails the check, even though the address (probably a client name) would resolve to it. The fix is to parse the address again at each open, disconnect from the old destination if it moved, and connect again, treating EBUSY as still connected. Because the output thread sends under `mutex_`, I take that lock while reconnecting. The first open now just opens, and returns as soon as it succeeds.

Testing this needs real hardware unless the engine can take a port of our own. So I pull out a `SequencerPort` interface with `AlsaPort` implementing it, and `MidiOutput` gets a factory, `makePort`. The header then holds a `SequencerPort` pointer instead of the forward-declared `AlsaPort`. A test should use a fake module whose connections break on replug. It should check that notes are heard after a replug under the same number, that an unplugged module gives `SeqPortNonexistent`, and that notes are heard again after the module returns under another number.